The registry location "Software\Brenmor\Tavrel" and value names such as "InstallPath", "Port", "Baud", "Autostart" and "Split" are spelled out by hand in several places. Setup, removal tools and the demo helper should all take them from the one settings description so they cannot drift apart.

Today this header defines kProductKey as its own literal, u"Software\\Brenmor\\Tavrel". Elsewhere the code opens that same path as a separate literal. InstalledProgramPath does this, and the demo's WriteUserSettings does it under HKEY_CURRENT_USER. The "InstallPath" value name is also typed out by hand, in WriteInstallPath, InstallPathInPlace, RemoveInstallPath and InstalledProgramPath. The settings table in state/setting_table.h already names the key and each value, through kSettingsKey and RegistryName(SettingId). So I point kProductKey at kSettingsKey and add kInstallPathValue as RegistryName(SettingId::InstallPath). I keep kProductKey rather than having callers use kSettingsKey directly, because the setup-side name and its HKEY_LOCAL_MACHINE comment still describe what setup owns. For these to stay inline constexpr, RegistryName has to be constexpr. That still needs a look.

Callers should then use setup::kProductKey and setup::kInstallPathValue, and the demo should write settings by SettingId. In the demo, "Port" becomes SettingId::Input and "Split" becomes SettingId::Outputs. The baud check should bound against Setting(SettingId::Baud).highest in place of a hard 14. A test should pin down that the key resolves to the same path as before and that each RegistryName still yields the stored value names, so installed machines keep reading their existing values.